Importing a DNL file from the Debug page's lookup-import button has two problems. If no account is stored, the import goes ahead anyway, and the lookups are filed under an empty address that reaches nobody. If the file's header holds an impossible date, the dialog shows only the bare conversion error. It does not say which file was at fault or that nothing was stored. The GUI should refuse the import up front when there is no account. It should also report a bad header date with the same clear wording the command-line import uses.

Right now Button5Click goes straight to the file prompt. It then calls VisIdsFromDNL with TagSettings.Email, whatever that holds. For a new user, or an empty address, that means the whole import runs, and every lookup is tagged with an owner that doesn't exist. The check has to come before the file dialog. Asking for a file and only then refusing would waste the user's time. I treat TagSettings.NewUser and an empty Email as equivalent, since either one means no usable account. The user sees an error telling them to log in first.

For the date error, the command-line importDnl already builds a full sentence inline: the file's path, the reason, and "Nothing was stored." The GUI shows only e.what(). Rather than copy that string into the form, I'm moving both messages into the DNL helpers as dnlBadDateText and dnlNoAccountText, next to dnlNoEidsText. The CLI then uses dnlBadDateText, so both paths say the same thing. Whether the CLI also needs the no-account check is worth a look, but I'm leaving it out here.

Tests need a new case, dnlImportWithoutAccount. With no stored account, clicking the button should show exactly the dnlNoAccountText error. It should not open a file prompt and should not write anything to the cloud. The existing dnlImport data rows that cover a bad date should now expect the fuller message, including the file path.